Resting the pointer on cell after cell, on a share whose reads hang, leaves a stuck decode behind for every cell, with no bound on how many. Dropping a decode also gives memory back on the main thread, which stalls frames. At most one stuck decode should be left behind, and memory should go back without stalling drawing.

Today `Drop` clears `ahead` and, if a decode was held, calls `platform::GiveBackFreeMemory()` right there on the main thread. A decode that has not ended is simply released, and, as the old comment says, it frees its own pixels as it ends. `PointerRestsOn` then starts a new decode once the pointer has rested long enough. On storage whose reads never return, each drop leaves one more running decode behind, so they pile up. I plan to split the two cases. An ended decode goes to `ReturnMemoryLater` through a shared pointer, so its memory goes back off the main thread. A running one is told to `Abandon()` and is parked in a single `stopping` slot. While that slot is full, `due` stays false, so nothing new starts. `PointerRestsOn` checks the slot each call and hands it off once it has ended.

At exit, `RunExitSteps` must not wait on a hung read. So it calls a new `EndDecodeAhead`, which drops and then lets go of `stopping` without waiting. Abandon probably counts the decode as left behind, but that still needs a look. Tests should pin down three things. With a decode that never ends, resting on other cells starts nothing more. Once it ends, decoding ahead resumes. `EndDecodeAhead` returns promptly.